The export preview reads live from the data view's table. When another acquisition starts loading, that table is emptied and refilled, but the preview keeps pointing at it. Its line count and contents then change, and lines can come from the new data or from columns it never measured. Once the table it was built from is gone, the preview should show nothing rather than wrong or mismatched text.

Today CPreviewLines holds a reference to the CLoadedTable. LineCount returns the table's current RowCount plus one, and Line uses the table's current ColumnCount. The aligned widths, though, are measured once in the constructor. If the table is reset with different columns, Line walks columns that have no entry in m_widths, or pulls rows of another acquisition into an old preview. My fix is to record the row and column counts in the constructor as m_nRows and m_nColumns. LineCount then comes from the recorded rows, and Line returns an empty string when the table's column count differs or its row count has dropped below what was recorded. Copying all the text up front would also work, but it doubles memory for large tables and defeats the lazy model. The check is cheap, though a refill with the same shape would go unnoticed.

That gap is why the export view should also drop its preview when a load starts. The data view needs a LoadStarted signal, emitted before it resets its model. The export view connects to it, clears the lines and the row count, forgets the previewed id, and updates the command states. In the test, I refill the table with four columns and check that the aligned preview still reports three lines and that Line(0) is empty.